The literal-shape test in the statement-cache suite has grown into a long table. Each row carries the input text, an optional expected shape, and a separate count of literals taken out. That count repeats what the expected text already says, so it can drift from the text without anyone noticing. Texts that are shaped and texts that must run unchanged are also mixed in one table. I want a shorter test that is easier to read and keeps the same coverage: every case is still checked, and the literal count always agrees with the expected text.

Today the test builds an array of a local `Case` struct. Each entry holds the SQL, a `std::optional<std::string>` shape where `nullopt` means "run as it is", and a hand-written `literals` count. The loop asserts that `ShapeOf(c.sql, Mark)` has a value exactly when the expected shape does. When it does, the loop compares the text and the size of `literals`. The literal count is redundant. `Mark(n)` returns "?" followed by the number, so every literal taken out leaves exactly one `?` in the shaped text. The count is therefore just the number of `?` characters in the expected text. Keeping it as its own column gives a second place to update whenever a case changes, and nothing holds the two in step.

I'll split the table in two. One part is an array of pairs, each an input and its expected shape, covering texts that `ShapeOf` should accept. The loop asserts a value, compares the text, and checks the literal count against `std::count` of '?' over the expected string. The other part is a plain list of texts that must come back empty, each checked with `EXPECT_FALSE(...has_value())`. This drops the optional-of-string field and the `has_value` comparison, and each half says what it tests. For `std::count` and `strlen` I need `<algorithm>` and `<cstring>`. `<optional>` stays because the shape is still a `std::optional<kvdbal::LiteralShape>`.

Deriving the count from '?' holds only if no expected shaped text contains a '?' of its own. For the accepted inputs that is true. The one input that already has `?1` in it belongs to the rejected list, because `ShapeOf` refuses texts that already have parameters. Unchanged texts such as the select-list, decimal, oversized-integer and DATE cases have no '?' at all, so their expected count comes out as zero, which matches the old table. Any multi-digit mark still has a single '?', so the count does not depend on how many literals there are.

I also want to fold a few rows together without losing what they check. The line comment and the block comment can share one input with the quoted name "lid=5". That case still shows that none of those three is read as a literal, and only `a = 1` becomes `?1`. The select-list case and the `GROUP BY 1` position case can share one text. The oversized integer and the `DATE '...'` typed literal can share another, joined by AND. The comment above these cases should now say why they stay in the text: select lists name columns, and decimals, typed literals and oversized literals would not bind as the text reads. The rejected list stays as it was: named parameters, `E''` strings, `::` casts, an unterminated string, nested block comments, two statements, DDL, PRAGMA, and an unbalanced parenthesis.

When a combined case fails, the message is a little coarser, because one input now covers two or three properties. I accept that, since the failure still prints the expected and actual text. The follow-on check for the unescaped `it''s` literal and the number 42 stays as it is, because it tests literal values rather than shapes.

What the test must still pin down is the same: the exact shaped text for each accepted input, a literal count that matches the marks in that text, and `nullopt` for every text that is not read for sure. Other test files are being trimmed in the same way and probably need no change from this one.